Today a send to the panel goes ahead even when the plan's check has findings about what is being sent, and the user is never told. When a send stops part-way, through a failure or "Anuluj", the only choice is to start it again from the first item. A failed or interrupted read also marks the project as changed, which prompts a save of nothing new. Wanted: before a send, show the relevant findings and let the user stop. After a send that stopped short, offer to send the rest from the item it stopped at, as many times as the user asks. Only mark the project changed when a read actually completes.

Right now RunTransferCommand asks only ConfirmTransfer. It then sets TransferMode, runs RefreshAfterTransfer, and clears the mode. For every read except GetClock it sets project.ProjectChanged whether or not the run finished. Session already has TransferDone, which is true only when every job was confirmed. So I tie ProjectChanged to it: a read that failed or was broken off leaves the project as it was. For the findings question I add a second step after ConfirmTransfer. It applies only to modes where AsksAboutFindings holds, and it calls ConfirmSendWithFindings with the send's scope and the one mode. I put the scope logic in the new sendscope header so that the differences send can use it too, instead of testing modes here. On the UI side, a session without its own window simply goes on.

For resuming, the engine has to report how far it got: LastReach records the confirmed job count, the list length and the caption of the job it stopped at. Because of that, a resumed run counts the earlier jobs as confirmed. I loop while the run is not done, the mode allows sending the rest, there is a UI, and confirmed is strictly between 0 and jobs. The loop continues for as long as OfferSendRest says yes. Each pass sets TransferFirstJob to confirmed and runs again. After the loop I reset TransferFirstJob to 0 next to TransferMode, so the next command starts from the first job. Tests should pin down that an engine run with a first job set starts there. They should also check that LastReach stays cumulative across resumes, and that an interrupted read leaves ProjectChanged alone.